While a recording is running, the edit area shows nothing of it. The user cannot see the incoming waveform or where the recording head is. The edit area should show the live waveform and play head while recording, so the user can watch the take as it happens.

EditContext holds what the edit area borrows from its owner. That is settings, a saveSettings callback, and isRecording(), which only tells it whether a recording is underway. It has no way to reach the recording's data or its timing, so the edit area cannot draw anything live. I will give it a pointer to the PlayHeadServo that holds the live waveform and play head. I will also add a recordingRate callback that returns the output rate as a uint32_t. That needs <cstdint>, and PlayHeadServo only needs a forward declaration in the vesk namespace, next to AudioDoc and the rest. I am using a callback for the rate and not a copied value because the rate is probably only known once a recording starts and can differ between takes.

The servo is only read while isRecording() is true. It should be repainted once per painted frame, not on every sample. Both new members default to empty, so painting code has to handle a null liveWave and an unset recordingRate, and draw nothing then. The owner of EditContext has to fill in both members, and the paint path in EditArea needs to use them. A test should check that nothing live is drawn when isRecording() is false or liveWave is null, and that the play head position follows from recordingRate.